A saved communication log writes a host's bytes raw, so a host that sends quotes, CR LF and a stamp of its own can make one logged line look like several in the file. Each line should be saved as one record in the profile notation, and read back to exactly its bytes.

Today the tests' reader of saved logs in the Oracle namespace has to accept any bytes inside a line. The declaration's comment says a line ends only where a quote, CR LF and the next stamped line (or the end of the file) follow. That is a guess, and a host sending `"`, CR LF and a forged `[YYYY/MM/DD HH:MM:SS]` defeats it. Because the saver will now write each line in the notation of profiles, the reader can be strict instead of guessing. A file is the caption, then stamped lines, each one quoted record on one file line with neither a quote nor a control byte in it. Any other file gives nullopt. I only need to change the comment on savedLog here; its signature and SavedLine stay the same.

The reader still hands back the bytes the program logged, so it has to turn names such as [CR] or [x81] back into bytes. The new namedByte helper is probably what does that. The existing tests must now expect [CR][LF] and [ACK] in saved files. A new test should feed in forged stamps, quotes, lone lead bytes and a literal "[x5B]". It should check that the newline count equals lineCount, that the file matches a golden copy, and that savedLog gives back every line's bytes after the stamp.